Saving preferences never says whether it worked. A command-line tool that only changes settings therefore reports success even when nothing reached the registry. The tool needs to know when the preference record was not written, so it can tell the user and fail. The program's own behaviour on a failed write should stay as it is.

SavePreferences builds the PrefRecord and opens a registry transaction. It writes the size value and then the binary record, and commits only when both writes succeed. The function returns void, and the comment says write failures are not reported. So a failed SetDword, a failed SetBinary, or a failed Commit all look the same to the caller. The CLI session's Save calls it and then combines only the results of the stock, note and alert saves. The test sweep works around the missing result by comparing the count of injected failures before and after the call. That only infers failure and can't see it.

I'll make it return bool: the result of tx.Commit() when both writes succeed, false otherwise. Because the transaction covers both values, false should mean that neither value was written. The program can keep ignoring the result. The header comment needs rewording for that. The CLI's Save should print a message and fold the result into its return value. The sweep should use the returned bool directly. Then a save that returns true must reload the new record, and one that returns false must leave the old record.